The fetch engine writes straight into the library. It adds the resource when metadata arrives, marks it fetched when it completes, and removes it on eviction. That works for one instance, but not when several instances share a store and only one of them may hold a given fetch at a time. The engine's outcomes need to go through something that can coordinate and refuse late writes. An instance that loses a job must be able to drop it quietly. A hash that failed earlier must be fetchable again. Empty payload folders should not pile up.

Today `FetchEngine` calls `LibraryStore` directly. `onMetadata` calls `library.put`, `onFlushed` calls `setOrigin(hash, kFetchedOrigin)`, `evict` calls `library().remove`, and `makeRoom` builds `FetchQuota` over the whole library. Nothing between the engine and the store can refuse a write. If another instance has taken over the same job, this instance's late `put` or completion would still overwrite the library entry, and the quota would count resources held anywhere rather than here. The engine also has no way to learn that it has lost a job.

I'll put a small interface, `FetchLedger`, in front of those writes: `admit`, `complete`, `ended`, `evict` and `heldHere`. The engine takes it as an optional constructor argument. When none is given, it builds its own `LibraryLedger` over `context.library()`, so single-instance setups and existing callers behave as before. I prefer an injected interface to teaching the engine about jobs and epochs itself. The engine stays about torrents, and a job-aware ledger can fence its writes with whatever epoch it holds. The store test for fetch jobs already exercises that fencing at the store level. `complete` can now fail, for example when the lease is lost, so `onFlushed` must treat a refusal as a failure. It should drop the fetch with its files deleted rather than remove the torrent as finished.

The ledger should hear about refusals and failures so the job can be ended, but not every path that calls `drop` should report. When `admit` or `complete` refuses, the ledger already knows. On eviction the ledger is told through `evict`. And an abandoned fetch belongs to another worker now. So `drop` gets a `tell` flag that defaults to true, and those paths pass false. `abandon` drops with `State::Failed`, deletes the files, erases the record and logs, without telling the ledger. Its readers end because the state changes and `m_changed` is notified.

`add` currently returns early whenever `find(hash)` hits, even for a record that already ended as Failed or Refused. That would block a retry after a failure or after this instance gave a job back. Only `WaitingForMetadata` and `Fetching` should count as in progress. An ended record is erased and the fetch starts again. `makeRoom` should return early when `m_options.quota <= 0`, which I take to mean no quota, instead of building a `FetchQuota` at all. When it does run, it works over `heldHere()`, so eviction only considers what this instance holds.

libtorrent's `delete_files` removes a torrent's files but leaves the payload folder the engine created for it. I'll handle `torrent_deleted_alert` by removing `payloadDir(hash)` with `rmdir`, which only removes an empty folder. I'll skip that when a record for the hash exists and is `Fetching`, because the same hash may already have been added again and be writing into that folder. A fetch re-added but still waiting for metadata is not protected by that check; since `rmdir` only takes an empty folder, that is probably acceptable.

Tests should use a recording fake ledger. A fetch that fails or is refused reports `ended` exactly once. An `admit` refusal, a `complete` refusal, an eviction and `abandon` all report nothing through `ended`. A refused `complete` leaves the fetch Failed, with its resume data gone. `add` on a hash that ended earlier starts a new fetch, while `add` during a running fetch does not. With quota zero, nothing is evicted. Constructing the engine without a ledger should still land fetches in the library with the fetched origin.